Drawing on a bitmap through its canvas is slow when there are many small calls. Each line, rectangle, fill, text or copy wraps the bitmap in an image, opens a painter and sets up the pen and brush, and then tears it all down again. For most shapes that setup costs more than the drawing itself. Runs of drawing calls should get cheaper. Nothing else may change: each call draws with its own settings exactly as now, and anything that reads, copies, saves, resizes or reformats the bitmap between calls sees every earlier call complete.

Today every canvas drawing operation builds a TPaintSession on the stack. It wraps FBitmap with WrapBitmap, begins a QPainter on that image, and builds a QPen and a fill brush from FPen and FBrush. When the call returns, the session is destroyed. A loop of LineTo or FillRect calls therefore pays for painter creation, begin/end and pen/brush conversion every time. The operations themselves don't need that. They only need a painter that already exists with the right state.

My plan is to keep one painting open on the canvas and reuse it across calls. A TPainting owned by the canvas holds the wrapped QImage and the QPainter. It also records which pen (colour, width, style) and which brush (colour, style) it currently carries, so Painting() only calls setPen or setBrush when those values changed. The converted fill is cached as well, so Rectangle, FillRect and TextRect no longer rebuild it with FillOf. I also considered just caching the QImage and still opening a painter per call. That would leave most of the cost in place, and the painter is the part worth keeping.

Sharing a painter means each call's own setup leaks into the next unless I undo it. FrameRect draws with a 1-pixel pen in the brush colour and no brush. TextOut, TextRect and GlyphsOut set the pen to the font colour. TextRect and GlyphsOut set clip rects. CopyRect and an opaque Draw switch to CompositionMode_Source. I handle these in three ways. Calls that replace the pen or brush mark them forgotten, so the next Painting() sets them again. Calls that clip or change composition set an altered flag, and Painting() then turns clipping off and restores SourceOver. Rectangle puts the cached fill back itself after drawing its outline with no brush.

The harder edge is the lifetime of the bitmap's memory. The painter writes through a QImage that aliases FPixels. If the pixels are read, copied, reallocated or handed over while the painter is active, the reader might see incomplete drawing, or the painter might keep writing into freed memory. So the bitmap has to end its canvas's painting before any such access. That covers TakePixels, the const ScanLine, and Assign on both sides, because the source bitmap may have an open painting too. It also covers transparency changes, which need a TBitmap override of SetTransparent because the wrapped image's format depends on them. Reallocation and saving probably route through these paths, but I still need to check each one. TCanvas::EndPainting just resets the pointer, and TBitmap becomes a friend so it can reach it. If WrapBitmap gives a null image, or the painter fails to begin, Painting() returns nullptr and keeps nothing, as the old Active check did.

TBitmap::Draw used to build a session from the target canvas's pen and brush. It now asks the target canvas for its Painting() directly, which the friendship allows. I also need to check that the canvas is destroyed before the bitmap memory it wraps. The ownership comment promises that the painting ends when the bitmap goes away.

The tests should pin down two things. First, a mixed run on one bitmap keeps each call's own settings: a clipped TextRect, a FrameRect in the brush colour, a CopyRect, a blended transparent Draw, then a LineTo in the pen colour, unclipped. Add a hatched FillRect that must blend over white rather than copy. Second, pixels touched between calls are complete. Between two draws, change the size, the format or the transparency, copy from and to the bitmap with Assign, and save and reload through a stream. Each case should see earlier drawing and let later drawing land on the new pixels.